Test runs sometimes abort while cleaning up their scratch directory. A program under test can leave helper processes (WebKit's) that keep writing files there briefly after it exits, and the cleanup fails. Cleanup should tolerate this instead of ending the run, and should report a directory it cannot remove.

Right now `ScratchDir`'s destructor calls `fs::remove_all(path_)`, the throwing overload. When a test launches a program that uses WebKit, that program's helper processes can still be writing into the directory for a moment after it returns. `remove_all` then meets a file or subdirectory that appears or changes mid-walk and throws `filesystem_error`. Destructors are implicitly noexcept, so that exception terminates the whole test binary, which turns a harmless race into a failed run.

I'll switch to the `std::error_code` overload so nothing is thrown, and retry up to 50 times with a 100 ms sleep between tries, so about five seconds for the helpers to settle. If every attempt fails, I print the path and the error message to stderr and give up quietly. A leftover temp directory is better than a crash. That needs `<chrono>`, `<thread>`, `<system_error>` and `<cstdio>`. A test could point a `ScratchDir` at a tree that cannot be removed and check that destruction returns normally and writes the message.